When the tool is started with standard output closed, descriptor 1 stands on the null device. A verdict, an answer or a help text printed there vanishes without a trace, and the run still exits 0. A run whose printed result was lost should not count as a success. It should still place every output it was asked for, then fail with a clear message saying standard output is closed. A run that prints nothing there should still pass.

Today `checked_write` drops lines only after an EPIPE sets `g_stdout_closed`. It throws on other failed writes and otherwise writes to descriptor 1. A standard output closed at start is replaced by the null device, so every write succeeds and the result disappears. The process.h helpers already know this case through `closed_at_start(1)`. AtomicFile already refuses a report sent by name to such a stream, with the note "{stream} is closed (run the command with it open, or write to a file)". I want one shared source for that wording, so I move it into a `closed_stream_note` function and have AtomicFile call it.

Throwing at the first lost line would be wrong. Like the closed-pipe case, a summary printed before the reports must not cost the reports. So `checked_write` sets an atomic flag instead of writing, and `fail_if_stdout_lost` throws afterward. Program main calls it after `dispatch`, and also after printing help or a version to stdout. The check comes after `g_stdout_closed` and `g_stdout_failed`, before any write. Tests should cover three things: a closed stdout with printed output exits 1 with the exact message and every file still written, a silent run exits 0, and `--help` with stdout closed fails.